The phone-book page keeps its open book as a `PhonebookTransfer`, so the handset-transfer class also acts as the in-memory book and the file reader/writer. The page, the recovery copy, backups, sending, the tests and the fuzzer all depend on that class just to hold entries. The book data should be usable without the handset protocol, and the list model belongs with the GUI.

Right now the page header pulls in `PhonebookTransfer.h` and the `core/phonebook` list model. `m_book`, `Book()` and `CopyRowsInto` all take a `PhonebookTransfer`. Loading sets a progress dialog on `m_book` and then calls `LoadFromFile` or `ReceivePhonebook` on it. Saving builds a transfer copy and calls `SaveToFile`. So one object does three jobs: it holds the entries and identity, it handles file I/O, and it runs the handset protocol. Callers that only want rows still carry the protocol along.

I am switching the header to a plain `Phonebook` for the member, the accessor and `CopyRowsInto`. The model include moves to `gui/phonebook/PhonebookListModel.h`. `Append` then takes an entry by value instead of a `unique_ptr`, and the copy loop changes to match. File work goes through free `PhonebookFile` functions, which take a book and never see the progress dialog. Receiving uses a short-lived `PhonebookTransfer` that fills `m_book`. I am not making the book a base class of the transfer, because that would keep the coupling in place.

Other code has to follow: `PhonebookSend` keeps its own transfer next to the outgoing book. Backups read the handset name from the transfer. `PhonebookRecovery::Write` takes a `Phonebook`. Test helpers return entries by value, and the fuzzer moves to `PhonebookFile::LoadFromBytes` and `PhonebookRecord::Decode`. Tests should pin down that a failed load leaves the book empty with a default identity, and that a save followed by a load round-trips both entries and identity.